Today the crash test only proves that a killed writer leaves each record file whole, holding either its old or its new content. Several record changes touch more than one file, though: ending a unit practice, a bookmark review, a paper's wrong-question review or a mock exam, clearing a record, and making or deleting a random paper. If the program is killed partway through one of these, the files can disagree with each other. After a kill at any point, and the next start's recovery, the record folder should hold all the old files or all the new ones, and a test should prove it.

The test has one case now. `killedWriterLeavesWholeFiles` starts its own executable through `QProcess` with `--rewrite-loop` and a folder. The child prints "ready", then a number after each `rewriteAll`. The parent reads those lines from stdout, sleeps for a random part of one rewrite's time, kills the child, and checks that every file in `fileNames()` holds one of the two contents. That pins per-file atomicity and nothing more. A kill between two files' replacements is invisible to it, because each file on its own is still whole.

The multi-file writers are `records::writeEndOfExercise`, `records::writeExamRecords`, and the `homerecords` staging into a `records::Change` followed by `commit()`. The safefile layer is getting a recorded intent, and the next start finishes a change that the intent describes. This test has to prove that the combination holds at every point a kill can land, not just at points a random sleep happens to hit.

So I won't rely on timing. I'll make the kills deterministic. `safefile::setStepHook` lets the test count the steps of a change that land on disk. A model run on a copy of the old files gives the step count and the expected new files. Then for each k from 1 to that count, a fresh copy is changed by a child process that raises SIGKILL at step k. After that, `safefile::finishChanges` runs as the next start would, and the folder must equal the old state or the new one exactly.

The children should be `fork()`ed copies rather than new executables. Seven changes, two variants and every step add up to hundreds of kills, and starting a Qt test binary for each would be slow. A forked child only writes files and `_exit`s, or dies at its step. For the same reason I'll move the rewrite loop to `fork()` with a pipe: it writes one byte before each rewrite instead of printing lines. That lets the argv branch in `main` and `QProcess` go. A killed process keeps what it wrote whether or not the disk was waited on, so both tests turn `setSyncToDisk(false)` off and restore it with `qScopeGuard`.

There are some edge cases to handle. The old records come in two variants, a candidate with some history and one with more papers, and the second saved paper has no latest-exam file. Copying must bypass safefile so that it does not wait for the disk. `folderState` has to list hidden and system files too, so that a leftover intent or `~examsim` temporary file shows up as a difference rather than hiding. Each child must really have died by SIGKILL, checked through `waitpid`, or step k never ran. The model run must change at least two files, or the case does not exercise a multi-file change at all. The step-count globals are reset in each child, and the hook is cleared in the parent after the model run. The code now uses POSIX calls such as `fork`, `pipe` and `waitpid` unconditionally, which probably matches safefile dropping its `Q_OS_UNIX` guard.

The test should pin several things. Every kill step ends all-old or all-new after finishing. Each change has at least one all-old and one all-new outcome, which means the intent point lies strictly inside the steps. The total is at least 200 kills. On failure, the test names which files came out new, old or neither, so that a broken step can be found from one message.